In the settings window, choosing "multiple domains" while one domain is being served starts the domain list empty. If the user adds a domain and presses OK, the domain served so far silently stops being served. That domain should stay served and should appear first in the list as soon as multiple domains are chosen. Also, when saving is refused (for example over conflicting ports, or a value the server cannot take), the window should name everything refused, stay open, and not close as if it had saved.

Today the single_ radio button is connected only to ApplyRules, and nothing happens when multiple_ is chosen. The multi-domain table in form_ keeps whatever it held, which is usually nothing for a server that has only served one domain. FillDomainList simply mirrors form_.multi_table(). So after a user switches over and adds example.com, Commit writes a list of one entry, and the old domain (example.test in the main-window test) is gone from the config and from the domain selector. I want to connect multiple_'s toggled signal to a small handler that does nothing when the button is unchecked. Otherwise it calls ReadControls, so the form sees the current single-domain values, and then asks form_.KeepCurrentDomain() to put the served domain into the table, refilling the list only if something changed. Putting that rule in the form, not the widget, keeps it testable without Qt. It also lets the form decide edge cases: an empty name, or a domain already in the list, should probably give false and leave the list untouched. Toggling back and forth must not add duplicates. That needs a look in the form code.

I considered seeding the list once when the dialog is built. That would be wrong for a user who switches modes after editing the single domain name in the same session. Reacting to the toggle picks up the latest value.

The second gap is in accept(). It runs form_.Commit and then only looks at service_error, so refusals from the commit are not reported. I'll check outcome_.refused first. If it holds anything, I'll join the entries with newlines, show them through Tr(kTextSettingsRefusedFormat) as a warning, and return before the dialog closes. I'll check that the prompts object accept() uses there is the one from services_, as the other dialogs now take it. The sheet (AdvancedDlg) already refuses per page with focus on the field. This window should likewise refuse what a start would refuse, rather than close over it.

Along with this, DomainInputDlg now takes *services_.prompts in all three places it is built (add, edit, edit single), so its own warnings go through the shared prompt service, which tests can capture. Tests should pin down that the main-window flow ends with Count 2, DN1 the previous domain and DN2 the added one with its account and space values, and that the selector lists both after "all domains". A refused commit should leave the dialog open with the warning naming each refused item.